The report preview uses Qt's stock print-preview dialog. It lays out pages its own way, through a paint callback, and its print button sends the report without the behaviour the rest of the report form has. A few things are wanted. The preview should show the report's own page layout. Printing from the preview should first show the printer-setup dialog, keep the orientation the user chose while restoring the report's own paper, and close the preview once it has printed. Any print of a report with many pages should first ask the user to confirm the page count, so that a huge list is not printed by mistake.

Today Preview builds a QPrintPreviewDialog on printer_ and connects its paintRequested to PaintReport, wrapped in RunCommand because the dialog asks for pages from inside its own event handling. The page count the user sees there comes from Qt's preview widget, not from our layout. Print just computes copies and paints without asking anything. The IReportDialogs seam takes a QPrintPreviewDialog, so the fake dialogs in the GUI tests have to dig out the QPrintPreviewWidget to count pages.

I will build the preview on our own TReportPreview instead, constructed from table_, the printer, the current date text and extraColumns_. That way it shows exactly the pages TReportLayout makes, and tests can read the count through the preview's Layout().PageCount(). The preview exposes an OnPrint hook, and I wire it through RunCommand for the same reason as before: no error may escape the preview's event loop. A new PrintFromPreview runs the printer-setup dialog through Dialogs().ExecPrinterSetup, parented on the preview. After the user accepts, it keeps the orientation they picked but calls SetReportPaper to put the report's paper back, then calls Print with the preview as the asker. The preview is accepted only when something was actually printed. A cancel at setup, or a "no" at the confirmation, leaves it open.

Print now returns bool and takes an optional asker. Before painting, it needs the page count without building a full layout, which would mean reading every record. So TReportLayout gains a static PageCountFor(records, pageHeightMm), fed here from the printer's full page rect height in millimetres. The row-per-page arithmetic moves into shared helpers in the layout, so the constructor and PageCountFor cannot drift apart. Paper too small to hold a row on each page still throws ENorvaleError. Above TReportLayout::kPagesWithoutAsking pages, TPrompts::Confirm asks over the asker, or over parentWidget() when none is given. The count goes to arg as qulonglong. The header's comment for Print needs rewriting, and probably any caller that ignores the result needs a look.

Tests should pin down a few things. The preview's page count should match the layout's. Print from the preview should produce the sorted and filtered list and close the preview. A cancelled setup should leave the preview open and print nothing. A declined confirmation on a long report should print nothing. PageCountFor should match the layout at the page boundaries and in landscape, and should throw for paper that is too small.